When the wizard's install road finishes its download, the summary screen writes a README for each fetched version, as the unattended download does. The installation follows straight away, so there is nothing to tell the user beforehand. The install road should write no README, while the download-only road keeps doing so.

Right now scr_summary_report loops over the fetched versions and calls util_write_readme for each one. Only after that loop does it return early when ctx->download_only is false. So the install road leaves a README in the download directory and logs a "write file" line, even though it shows no information dialog and goes on to the installation. The fix is to move the download_only check in front of the loop. The install road then returns before writing anything, and the download-only road keeps both the README and the dialog. I'd rather not delete the README writing outright, because the download-only road still needs it.

The summary test in this file currently expects the README to contain "Orvelle 4.7 for Linux". It should instead expect that no README exists. It should also keep checking that there is no "following director" dialog and that the wizard moves on to WIZ_INSTALL. The end-to-end install-road test also needs updating. It should compare the download tree against the unattended one with the README taken out, and it should check that the wizard logs no "write file" line.